Stepping back after an advance must remove exactly the bytes that advance wrote to the point, X and Y result files. Today the texts and byte counts are worked out again from the current centre with hand-written formulas, so they can differ from what was written and truncate wrongly.

In `enregistrerAvance`, when a write was attempted, I rebuild `texte_x` and `texte_y` by calling `texteResultat` on `e.m_centre_x` and `e.m_centre_y`. I then size each file's share by hand: x plus y plus 3 for the point line, and text plus 1 for X and for Y. That is a second copy of the record format. It also assumes the current centre formats to the same text the writer produced, and nothing guarantees that. If either drifts, the step back cuts too many or too few bytes. The same formulas appear in `souvenirDe` and `reprendreSerie`, so all three places have to agree with the writer by convention alone.

I take the texts the writer actually produced from `RecordEcrit` and measure them through one shared record builder. `souvenirDe` and `reprendreSerie` use that same builder, so writing, rebuilding and undoing all share one format. I still need to check that every path which fills `RecordEcrit` sets `texte_x` and `texte_y`. A file whose write did not happen keeps a count of 0. A test should advance, step back, and find all three files byte-identical to their earlier contents. It should also resume a series, step back, and get the same result.